The simulator-driven host tests only ever exercise a site with one AC unit and one DC unit. Nothing checks how the bus device behaves on a larger site, where several units' analog values must land on the right data ids and the unit count itself can change during a run (modules removed and added). I want a test that drives a multi-unit site, with two AC units and four DC units, through an event-heavy scenario for ten cycles. It should confirm that each unit's readings are read correctly, including how the DC count sits relative to the analog data.

Right now the fixture builds its site configuration from a fixed `SiteConfig()` with exactly one `acSetting` entry (`kAcId`) and one `dcSetting` entry (`kDcId`). `Connect` calls it twice, once for `bus->Init` and once for `InitSetting`, so every test is locked to that shape. The existing `WrongUnitCountRestartsTheCycle` test only shows that a count mismatch against a one-unit configuration produces the "read ac_number is 2, configured ac_number is 1" error. It says nothing about a correctly configured larger site.

I'll give `SiteConfig` two counts with defaults of 1. It will number AC units from `kAcId` and DC units from `kDcId` upward, so existing callers get exactly the configuration they have today. `Connect` will take the site as a parameter that defaults to `SiteConfig()` and pass the same object to both `Init` and `InitSetting`. That way the two can't drift apart. I considered adding a separate fixture or a second `Connect` overload, but a defaulted parameter keeps all current tests unchanged and avoids duplicating the setup.

The new test loads the events scenario from the source tree through `RAVO3_SOURCE_DIR`. I still need to confirm that `scenario-events.json` describes two AC and four DC units and includes the module remove/add events; otherwise the assertions would fail for reasons unrelated to the host. It runs ten cycles and checks `Cycle()`. It reads values from the last AC unit and from the third and fourth DC units, so the per-unit offsets are covered rather than only the first slot.

The subtle part is the DC block. Its analog data begin at the count byte, so the lowest byte of the first unit's voltage float is the count, 4. I check that byte directly through `memcpy`, and I check that the value stays within 1e-4 of 53.5. If the offset handling for that block ever shifts, one of these checks will catch it. I also assert that byte 73 of the last recorded snapshot is 4 after the scenario removes one module and adds another. That pins the count reported at the end of the run and doesn't depend on the intermediate cycles. This needs `<cstring>` for `memcpy`.